Clicking a kiwa:// link does not reliably open Kiwa. Installing the desktop entry alone does not make desktops pick Kiwa as the scheme's handler. Kiwa should register itself as the handler in the user's MIME associations, and it should not override a default the user has already chosen.

Right now installDesktopPresence only calls installDesktopEntry with the data home, the program path and the embedded SVG icon, and it ignores the outcome. The entry advertises the scheme, but desktops look at mimeapps.list in the config home first. So another handler, or no default at all, can win. I want to call claimLinkScheme(userConfigHome()) after the entry step. userConfigHome should follow XDG_CONFIG_HOME and fall back to ~/.config when that variable is unset or not absolute, the same way userDataHome does.

I only claim the scheme when the outcome is not Failed. Both AlreadyValid and Written mean the entry exists, and pointing mimeapps.list at a missing entry would break links. The edit should add the entry to Added Associations and set Default Applications only when that key is empty or absent. It should keep other lines as they are and skip the write when nothing changes. Tests should cover a missing file, an existing default chosen by the user, a repeat run that leaves the file untouched, and a case where the entry failed so nothing is claimed.